The comments in the TIFF reading code still justify its choices by pointing at "the interface's decoder", "the page's reader" and "the page's check", as if another decoder were the reference this code has to match. That is no longer how the code should be understood, and readers are left hunting for a counterpart to compare against. The comments should explain each rule on its own terms: how stored pictures have always been read, what this code does, and where libtiff differs. No behaviour should change: same pages, same errors, same fallbacks.

The code makes several quiet decisions, and each comment defends one by appeal to another reader. The section header says directories are read "as the interface's decoder reads them". `tag_text` turns bytes into text "as the interface turns them". `values_at` reads a classic file's single float from the offset "as the interface's reader reads it". The chain walk in `read_pages` stops at a first entry of unknown type "as the interface's reader" does. The declared-size budget counts 12 bytes per classic directory "as the page's check counts it". These rules stand on their own, so the comments should say what they do without that anchor.

The reason for each rule is compatibility with how pictures already stored have always been read. I say that plainly in the header and in `values_at`. Elsewhere I just drop the "as the interface" clause, since the rule is clear without it: the Latin-1/UTF-8 split in `tag_text`, the type check that ends the chain (it accepts 1 to 13, and 16 to 18 only for BigTIFF), and the 12 or 16 bytes charged per directory plus `count * entry_size`.

The size-budget comment lists the decoders that could be made to hold too much as "ours, libtiff, the page's". Two of those are real here, so it becomes "ours or libtiff". The limit itself, twice the file size plus 1 << 20, stays as it is, and so does the Spanish message built by `too_much`.

The `page_data` comment needs the most care. Its point is that libtiff keeps the first of a repeated tag while our tag reading keeps the last. So when width, height, bits or samples per pixel disagree with `page.number(...)`, the samples cannot be laid out by our tags, and `fallback("etiquetas")` is taken. The comment currently names "the page's reader" as the side keeping the last copy. That is the reading in this file, so I say "the reading here". I also add what the fallback leads to: libtiff's conversion draws the page. I am fairly sure that is what `fallback` means, but I still need to read it to confirm before writing it down.

For `decoder_photometric` and `drawn_as_the_decoder_draws`, the comments now describe the drawing done here. Photometric defaults to RGB (2) without tag 262, and to white-is-zero (0) for bilevel pages without the tag. The listed cases of one grey sample below 8 bits are drawn in full with levels spread evenly, which is also how libtiff's conversion spreads them, rather than stretched. I leave the function names alone even though they still say "decoder". Renaming them would touch callers elsewhere, and the names still read sensibly as "the decoding here". A later rename could be a separate step.

Since only comments change, the compiled behaviour is identical, and the existing tests should pass as they are. There is no new behaviour to pin down. What is worth checking is that the kept claims are still true. Repeated tags whose copies disagree on width, height, bits or samples per pixel should still make `page_data` fall back. An unknown first entry type should still end the chain rather than raise an error. Bilevel pages without tag 262 should still draw white-is-zero. If tests covering those cases exist, they already protect the facts the new comments state. I should also search the rest of the project for other comments that cite "the interface" or "the page's" reader, so the wording is consistent throughout.